The judge that decides whether a subdivided tetrahedron patch follows its level set misbehaves. Its coarse outward steps can miss two crossing sheets, or a narrow neck that the line crosses twice. From a point on a face it counts surface belonging to the neighbouring tetrahedron. The check that a part reaches the set's curve on every face exists only in the neutral tracer, so mode-surface patches skip it. The tolerance is also looser than what a user notices. I want one judge, shared by both tracers and held to a tighter sag, and patches that record their subdivision and whether they passed, so failures can be reported by tetrahedron.

Right now `TetLevelFunction::follows(corners)` takes the centre and edge midpoints of each triangle and walks along the gradient, or along the triangle's normal, at the fixed fractions 1/32, 1/8, 1/4, 1/2, 3/4 and 1 of `reach`, looking for a change of sign. `reach` is `patchSag` times the longest edge. Those steps are far apart. Where two sheets cross, or a neck folds back, the sign can flip twice between two samples, and the triangle is wrongly rejected. The walk also ignores the tetrahedron's faces. If a sample sits on a face, the line can leave the tetrahedron, meet the level set in the neighbour, and pass a triangle that does not reach its own part of the set. The face-curve test, which asks whether every point of `face_curve_points(k)` lies within reach of a part edge on that face, lives only in the neutral tracer's `part_reaches_face_curves`. The mode tracer never runs it.

My plan is to step evenly in sixteenths of the reach, starting with a half-step, on both sides at once, and to close each side on its own. A side closes when a corner weight that is zero at the start, within `onFaceWeight`, goes clearly negative at the step. That means the line has passed through that face. I am deliberately not clipping the line to the tetrahedron: a line that only runs along a face or touches it must stay open, and the weight test captures exactly "through that face". If neither the gradient nor the normal finds the set, and the point lies on a face, I try once more with the gradient projected into that face. The set's curve on the face is then a chord, and the projected gradient searches toward it. `face_normal(k)` comes from the gradient of corner k's weight. That is the matching row of `weightGradients` for k ≥ 1, and minus the column sum for k = 0. I also write a `weights_at` helper and use it in `tensor_at`, so the barycentric arithmetic is in one place.

Next, the face-curve test moves into the class. It computes the weights itself instead of reading the neutral tracer's `inv_edges`, and `judge` runs `follows` on every triangle followed by `reaches_face_curves`. I give it two overloads, one for a raw list of triangles (the neutral tracer's clipped part) and one for a `SubdividedPatch`. The old `follows(patch)` goes away. The neutral tracer's `part_follows_surface` can then just build its part and call `det.judge(part)`.

On the tolerance: `patchSag` becomes 0.005. Because the samples are the centre and midpoints, where a quadratic bulge reaches at least 8/9 of its peak, the reach uses `judgedSag = patchSag * 8/9`. That way no point of the triangle lies further away than `patchSag`. `finest_needed_patch` gets a `fewest` argument so a caller that redoes a patch can start at a finer subdivision. It skips levels below `fewest` but never skips `finestTetSubdivisions`. It also stores `judge`'s verdict in `patch.follows`. `subdivided_tet_surface` records `patch.divisions`.

Since 48 divisions is now a normal case, the lattice should not be a cube of (n+1)³ entries when only the points with x ≥ y ≥ z are used. I index it by tetrahedral and triangular numbers, layer by layer in x, and size it (n+1)(n+2)(n+3)/6. A small `named_tets_line` helper builds a "surface: what in tets a, b; …" line for reporting failures, and it skips empty groups.

Tests should cover several things. Two crossing sheets within the reach must be accepted. A triangle on a face whose only nearby set lies across that face must be rejected. A face chord must be accepted through the in-face search. The compact lattice indices must cover 0 to size−1 with no gaps for several n. `fewest` greater than 48 must still produce the finest patch. Finally, `named_tets_line` output must be exact, including empty groups.